Money conversion to cents misbehaves on values that are not real amounts. NaN and infinity quietly become 0, and enormous magnitudes fall back to a rough rounding. Those results can then be computed or stored. Such values should be refused with a user-facing error rather than silently turned into some number of cents.

Today ToCents returns 0 for anything non-finite and for zero. For the rest it writes the amount out with 18 significant digits and rounds to the cent. When more than 18+3 digits would have to be kept, it gives up and returns std::llround(amount * 100). So NaN or infinity becomes 0 cents, and 1e308 lands in llround, whose result is unusable when the value doesn't fit a long long. I prefer refusing over clamping or returning 0, because the header now says such a value "is no amount of money". I'll throw UserError for non-finite values or fabs(amount) >= kMoneyLimit (1e15), which means including Errors.h.

Below 1e15 the digit string never outgrows the 18-digit path, so the llround fallback can go. Zero still returns 0 after the check. Tests should pin the exact cents just below the limit, e.g. 999999999999999.0 and -12345678901234.56. They should also check that NaN, ±inf, ±1e15, 1e18 and 1e308 throw, and that RoundMoney throws too for the same values.